When the window is closed while a scan is running, the program needs a way to tell the SANE scanner to stop, and today there is none. The end should match what the stop box gives: the current page finishes, the run ends cleanly with no error, and nothing more is fed. This must work whether or not the stop box is turned on. If the scanner's setup dialog is open when the stop comes, before any page is taken, the setup should be cancelled. A cancelled setup should also report itself as a run that acquired nothing, not as no run at all.

Right now the only way to end a feeder run early is the stop box the SANE component can show. The window has no call of its own to end a run when it is closed, so a multi-page run on a feeder with a huge page count just keeps going. I want a StopScan on the component that ends the run after the page in hand, the same way the stop box does. That way the window gets one outcome to rely on, and it doesn't need to know whether the box was enabled. The fake scanner used by the window tests needs a matching StopScan and a hook for what happens while its setup dialog is open, so the window side can be tested without SANE.

There are two edge cases. The first is a stop before any page, while the setup dialog is modal: StopScan must close that dialog as a cancel, and the run must end with error 0, no pages in the file, and the same event shape as a user pressing Cancel. That brings up the second point. Today a cancelled setup gives an empty event list, while a real run gives its pages plus two. I want a cancel to report as a run that acquired nothing, probably just the two bracketing events, so callers see one kind of ending. Because of that, the existing setupBeforeScan check can no longer use an empty event list to mean "no page". It has to key on an event count of exactly two.

The tests should cover both sides. First, a feeder run with page count 32767, multi-page on, and the stop box both on and off. StopScan is called from the page-2 callback, and the test expects error 0, at least 2 but fewer than 10 pages, and events equal to pages plus two. The bound is loose because a page may already be in flight. Second, StopScan called from inside the scannerSetupDialog before the run, which should give no pages and the same events as a cancel.